The thread test that checks no OS thread exists before Resume is skipped on Windows, because the only way it counts the process's threads is Linux's /proc/self/task. On Windows it reports itself as skipped, so the lazy-thread promise goes unchecked there. Make the test count threads on Windows as well. Where threads cannot be counted, the test should fail loudly instead of quietly skipping, so that lost coverage shows up as a failure.

ThreadCount walks /proc/self/task with a directory_iterator and returns -1 on any error. NoOsThreadBeforeResume turns that -1 into GTEST_SKIP, so on Windows the test never runs. It creates 16 TCounting threads with TThread::TryCreate and expects the count to be unchanged. I want a Windows branch that counts the threads owned by GetCurrentProcessId using a Toolhelp snapshot (CreateToolhelp32Snapshot with TH32CS_SNAPTHREAD, then Thread32First/Thread32Next). That API lists every thread in the system, so filtering by owner process is essential. entry.dwSize must be set before the first call, and the handle must be closed. windows.h has to come before tlhelp32.h. I define WIN32_LEAN_AND_MEAN and NOMINMAX, guarded, so std::min/max and friends in the test are not broken.

Once both platforms can count, a -1 means something went wrong rather than "unsupported". So the skip becomes ASSERT_GT(before, 0), which also rejects a count of zero, impossible in a running process. Other tests in this batch are moving their Windows skips to a shared POSIX-only helper. This one should not: it now applies on Windows too. The test's real check stays the same. The count after creating the parked threads must equal the count before, and on Windows it can now catch an implementation that starts OS threads at creation instead of at Resume.